The platform step that runs before unlinking a file is named for clearing attributes. On POSIX it does not really do that; its job is to make the file deletable. The name and the trace label "clear-attributes" mislead readers of tests and logs. They should say what the step is for, on every platform.

Today the Platform interface has a ClearAttributes call, and RemoveFile uses it before Unlink. The fake platform records that call as Op::kClearAttributes, which OpName prints as "clear-attributes". The retry tests count those calls. One test expects eight of them when the file is missing. In another, a fail hook keeps the step failing until the eighth try. On Windows the call clears FILE_ATTRIBUTE_READONLY so that Unlink stops returning access denied. The purpose across platforms is making the file removable, so I am renaming the method and the Op value to MakeRemovable and the label to "make-removable". I am not adding a second, platform-specific call.

The rename has to reach the interface, the system and Win32 platforms, FakePlatform, the OpName table, and every test that names the op. The expectations themselves stay the same: the missing file still gives code 2 after eight sleeps and eight step calls with no unlink, and the retry test still succeeds after eight tries.